When a network is built with its layer sizes written out as separate arguments, a layer count that does not match the number of sizes passed is not caught. The constructor should build nothing in that case, for both too many and too few sizes, instead of reading past the arguments or dropping sizes.

The table in ShapesOutsideTheLimitsBuildNothing holds a "count disagrees" case, {3, 2} with a count of 3. It is probably passed to the constructor as a raw pointer plus count, like the `deepest` case built from `sixtyFour.data()`. In that form the constructor cannot know that the array holds only two ints, so the case reads one element past the vector and proves nothing. The check only means something where the constructor can see how many sizes it actually received, which is the form with sizes written out as arguments. I want that form to compare the declared count with the sizes it gets and leave the network incomplete when they differ.

So I drop the row from the table and write two cases with the sizes spelled out. `moreDeclared` declares 3 layers but passes 2 sizes. `fewerDeclared` declares 2 layers but passes 3 sizes. Both must report `isComplete()` false. The constructor for that form still needs a look to make sure it can count the sizes it receives, and that too many sizes is caught as well as too few.